When a cloud server runs on a database of its own and that database goes away, the server's behaviour is unspecified and untested. Requests may come back as 500 errors or hang, and nobody checks that the server picks up again once the database returns. We want a clear contract. While the database is down, every request is answered quickly with 503 and the code `database_unavailable`. When it comes back, the server serves again without a restart. A server whose embedded cluster dies should stop with exit code 1 so its supervisor can restart it.

The killed-server test suite already drives real server processes through `ServerProcess`, `TempDir`, `freePort`, `call` and `readFile`. The earlier cases kill the API server itself and check that answered edits survive a restart. Nothing covers the other failure: the database under a running server vanishing. That is a case operators can hit, and it is where a 500 or a hung request would hurt most. So I want a test that pins the behaviour down. Making it pass probably needs server-side work too. Connection failures have to map to 503 `database_unavailable`, broken pooled connections have to be dropped and reconnected, and queries need a bound so they cannot block forever. Those parts still need a careful look.

I don't want the test to depend on an external PostgreSQL. Instead I start one server in cloud mode on an embedded cluster (`--data-dir`, a fixed `--pg-port` from `freePort`, `--api-port 0`) and use it purely as a database host. I read the password from `vesklar-db.secret` in that data dir, trimming trailing newlines. A second server then runs with `--database-url` pointing at 127.0.0.1 on that port. This keeps the test self-contained. It also lets me check a second contract: when the host's embedded cluster dies, the host exits with code 1 instead of lingering half-alive. I keep the host behind a `std::unique_ptr` so I can destroy it and start a fresh one on the same arguments. `ServerProcess` is probably not reassignable, so the pointer is the simplest way to do that.

For load, three reader threads loop on GET `/collections` with the login token, pausing 20 ms between calls. They count 200s and 503 `database_unavailable` answers. Any other status, or any call taking longer than 15 seconds, is recorded once under a mutex as the first wrong answer, and asserted empty at the end. I time each call myself so that a hang shows up as a failure rather than only as a slow test.

The kill itself is SIGKILL on the pid from the first line of `postmaster.pid`. That needs `<signal.h>`, and `<memory>` and `<mutex>` join the includes for the pointer and the lock. After the host has exited, I wait 1.5 seconds and require at least one 503 to have been counted. I then restart the host on the same folder and wait up to 20 seconds for five more 200s than before, then stop and join the readers. Both processes must finally shut down with 0.

There are edge cases to keep in mind. After SIGKILL, `postmaster.pid` is stale, so the restarted host has to start the cluster despite it; I should verify the embedded startup copes. Readers may hit the window where the server is still reading from an already-dead socket. That must still come out as 503, not 500, which is exactly what the wrong-answer check catches. Requiring several 200s after the restart, not just one, guards against a single lucky pooled connection hiding stale ones.

What the test fixes in place is this. No answer other than 200 or 503 `database_unavailable` is allowed, and no answer may take longer than 15 seconds. At least one 503 must appear while the database is gone, and recovery must happen without restarting the API server. The embedded-cluster host must exit with 1 when its postmaster dies.